Two things at the desktop boundary do not work as they should. First, choosing "電話" on a shop hands its tel: address to the desktop. On a desktop with no dialer, the hand-off still reports success, so nothing happens and the user is never told. A tel: address should count as failed when nothing on the desktop can call it. Second, saving the settings at exit now needs to offer "再試行" and "キャンセル" when the write fails, so the message box must support that pair. Both need tests.

Today `ShellOpen` passes a tel: or https: address to `QDesktopServices` and reports what comes back. The existing test registers a catcher as the handler for both schemes and checks that the catcher receives the addresses. On a Linux desktop the real path ends in xdg-open, which reports success even when no application is registered for tel:. So `ShellOpen` returns true, the caller thinks the call was placed, and the user waits for a call that never comes.

The fix belongs in `ShellOpen` itself, not in each caller. Before a tel: address is handed out, I ask the desktop whether a dialer is registered for the scheme. Probably this is a default-handler lookup for x-scheme-handler/tel, but the exact query still needs a look. If no dialer is found, the function returns false without touching `QDesktopServices`. That is why the new test keeps a catcher registered and expects it to stay empty.

The scheme check must ignore case, since "TEL:" and "tel:" both appear in the test. The answer must not depend on whatever the developer's own desktop has installed. So the tests run inside a controlled desktop, `PrivateDesktop`, built either with a dialer or without one. The existing hand-off test gets the with-dialer variant so it keeps passing on machines that have none.

On the caller side, the wiring test expects "電話をすることができませんでした。" under the title "電話失敗" when the call cannot be made. That path probably already shows this message on a false return, so once `ShellOpen` tells the truth the message appears.

The second need comes from the exit save. `Teardown` now goes through a retrying save that asks `ShowMessage` with `MessageButtons::RetryCancel` and `MessageIcon::Error`. `RunBox` therefore needs a new branch for that pair:
- a "再試行" button with the accept role, set as the default button;
- a "キャンセル" button with the reject role, set as the escape button;
- an answer of `kAnswerRetry` only when retry was clicked, and `kAnswerCancel` for any other way of closing the box.

The answer numbers must keep the established values, 4 for retry and 2 for cancel. The test asserts those two numbers directly so they cannot drift.

The handler-based test already covers what the application asks for. What it cannot cover is the real `QMessageBox`, so I add a test that drives one. A zero-delay `QTimer::singleShot` runs once `exec` has started, finds the active modal widget, and checks the box:
- its title and Critical icon;
- that it has exactly two buttons;
- that the default button's text is "再試行".

The timer then clicks the named button, or sends Escape. The test runs this three times and expects retry, cancel, and cancel, which pins down that Escape maps to cancel rather than to the default button. The includes for `QMessageBox`, `QPushButton` and `QTimer` come with it.